Several test suites each carry their own private copy of a helper that checks a signature against a key's public half with OpenSSL. The copies have drifted apart. One ignores every OpenSSL return code, another does not clear the OpenSSL error queue after a refused signature, and they take different argument types. This TPM key test has its own copy too. I want all of these tests to check signatures the same way, through one shared testing helper, so that a fix to how signatures are verified applies everywhere. The tests should still pass and check the same things they check today.

In this test file, `verifies` takes a `PKey`, opens an `EVP_PKEY_CTX` through the local `PKeyCtx` handle, and sets the signature digest from `cryptutils::HashMD(o.hash)`. For RSA keys it also sets either PKCS#1 v1.5 padding or PSS with `RSA_PSS_SALTLEN_AUTO`. It then runs `EVP_PKEY_verify` and calls `ERR_clear_error()` before returning. It is a careful version: each step must return 1 before the next one runs. The problem is that it is one of at least three near-copies. The crypto-context test has one that ignores return codes. The PKCS#11 key test has one with its own `Padding` enum that never clears the error queue.

The shared testing crypto helpers are taking over this job, with two overloads. The lower-level one takes a raw `EVP_PKEY*`, an `EVP_MD*`, a padding choice and a PSS salt length. The convenience one takes `cryptutils::SignOptions` and maps them onto the lower-level call. The SignOptions overload fits this file, since every call site here already holds a `SignOptions` or passes `{}`. I choose it over the explicit-digest form, which would make each test repeat the hash lookup that `SignOptions` already carries. I also prefer it to keeping a thin local wrapper, which would just become another copy to drift. The shared function is essentially the logic this file already has. It checks each step, skips the RSA padding calls for non-RSA keys, and clears the error queue at the end.

One detail needs checking. The SignOptions overload does not pass a salt length, so PSS verification falls back to the default declared in the shared header. My copy uses `RSA_PSS_SALTLEN_AUTO`. I still need to look at that default and confirm it accepts whatever salt the TPM uses for PSS. If it does not, the PSS case in `SignsWithThePersistentKeyAloneAndOpenSSLVerifies` would start failing for the wrong reason.

The changes to this file follow from that. I include the shared crypto testing header, add a `using nuv::testing::Verifies`, and delete the local function. The shared version takes `EVP_PKEY*` rather than `PKey`, so each call becomes `key->Public().get()`. These calls are in the persistent-key signing cases, the ECDSA minimal-DER check, the transient-key load-and-flush test, the make-persistent test, and the concurrency test. `Public()` probably returns a temporary `PKey` here. The raw pointer only has to live until the end of the full expression, which covers the verify call, so that is fine. The `PKeyCtx` alias probably stays, because `encrypt` likely still uses it; I'll confirm before touching it.

Two edge cases matter. ECDSA keys must not get RSA padding set; the shared helper guards this with `EVP_PKEY_is_a(pub, "RSA")`, as mine does. The concurrency test treats a failed verify as a miss rather than an assertion, and it runs many verifies in a row. Clearing the error queue keeps a refused signature from showing up as a stale error in a later OpenSSL call, and the shared helper does clear it.

For testing, the existing assertions are the pin. Every signature the TPM code produces must still verify through the shared helper with the same options. That covers PKCS#1 v1.5 and PSS for RSA and SHA-256 for ECDSA, and the command-log expectations stay unchanged. The crypto-context suite already checks that a signature fails against a different digest, which covers the negative side of the shared helper. I don't need to repeat that here.